Today a detective can only see the results of the current day through "Tagesergebnisse". There is no way to see how he has progressed over the weeks. Add a "&Verlauf" button to the main window's status bar, placed between the day-results and export buttons. It should open a view of the signed-in trainee's course week by week for each exercise. It should draw on his saved monthly data and on today's runs that are not saved yet. If no one is signed in, it should warn instead of opening.

The file that creates the program windows builds the day-results dialog and connects TMainWin::dayResultsRequested to a helper, OpenDayResults. That helper hands over the session, stops the player, sets the font scale and runs the dialog. I mirror that pattern. The main window gets a VerlaufBtn that emits a new courseRequested signal. Here I create a TVerlaufDlg parented to the main window, add it to w.all, and connect the signal to an OpenCourse helper. The helper first checks session.signedIn() and shows "Es wurde noch kein Benutzer ausgewählt" as a warning if no one is signed in. Otherwise it passes the trainee's name and a source callback to the dialog. I use a callback rather than a precomputed course because the dialog switches between exercise and range and needs fresh data for each choice. The callback calls ReadCourse with the user, the exercise, the session's unsaved dayLists and the range. It returns an empty tCourse if session.user() has become null, since the lambda captures the session by reference and may run later than the helper. Then the player stops and the dialog runs.

Elsewhere, the status bar now has three buttons. The middle one is centred, and the gap is 25 scaled by the button width instead of a fixed 50 from the middle. The help lookup learns a "verlauf" page. The window test should check that VerlaufBtn is centred within a pixel, that the two outer buttons sit one scaled gap away with a pixel of tolerance for rounding, and that their size matches the design and their y the middle button's.